When many source names differ only in letter case, the namer gets slow. Each such name, once made a valid ST identifier, clashes with the ones before it, and it walks the added numbers _2, _3 and so on from the start every time. So the n-th name tries about n candidates, and a large input with many case variants costs quadratic time. The names given must stay exactly as they are today; only the search should get faster. The clash-key store should also stop keeping one allocated string per key, and the record-header reads should stop relying on hard-coded offsets.

Today Namer::give starts with the made-valid base. On each clash, whether with a reserved word or with a name already held under one of the suffixes, it builds the reason text, sets the candidate to base plus "_" plus k, and moves to the next k, starting at 2. Nothing is remembered between calls. Names are only ever added, never taken back, so for a given base and use every number below the last one handed out stays taken. The walk repeats work it has already done, and that is where the quadratic cost comes from.

The fix is to remember, for each base, the next number worth trying. I key this on the use character followed by the upper-cased base, because clashes ignore case and because the suffixes checked probably depend on the use. A plain base of the same spelling under another use could meet different clashes. I will keep it in an unordered_map<std::string, int> member next to records_. I restructure the loop so k begins at 1, which means the bare base. When k reaches 2 I look the key up and jump ahead if there is an entry. The candidate is built at the top of each pass for any k above 1. The bare base is still always tried first, so a base that has since come free, or was never taken, still wins as before. I only record an entry when k ended above 2, and I store k + 1. When _2 succeeds, the next search would start at 2 anyway, so no entry is needed, and the map stays small. The jump skips only numbers that are known to be taken, so the chosen name is the same as the linear walk would choose. If a number above the stored one is already held by some unrelated literal name, the loop still finds that clash and goes on. The reason text is filled in as before from whichever clash comes last.

An alternative is to ask the index for the largest number in use under a base. That would need new index queries and would break when literal names such as X_7 come from the source. The memo is simpler, and it is correct because names are never released.

In ClashKeys, a std::vector<std::string> allocates once per key. I will put all keys one after another in a single text_ string and keep pairs of start and length. A private key(id) accessor returns a string_view into that text for the index callbacks. Taking those views at lookup time, rather than keeping them, avoids any trouble when text_ reallocates. The lambda parameter that was called key gets renamed to k so it does not shadow the accessor. The comment on forEachClashKey also needs rewording so it states the real argument: the longer of two meeting identifiers is the shorter plus "_" and digits, a p or an s, or both, so its second key is the shorter or the shorter's own second key.

The record head is read with magic offsets 4 and 8. I will derive them from sizeof h.nameLength and headSize - 1. Namer::use should go through head() so the layout is defined in one place. I should still check that headSize - 1 equals the old 8.

Tests should give many names that differ only in case for one use and check that they still get base, base_2, base_3 and so on in order. They should mix in a literal base_5 and check that it is skipped. They should check that the same base under another use numbers on its own. A large case-variant run should finish quickly. A ClashKeys test should check meets and add after many inserts, with the text growing.